Scanning a card for vehicles resolves the same directory path again and again. It checks for version.txt, reads Names.txt, looks for a .bin program file, reads version.txt again, and then walks the tree by path to total its size. This repeats for every directory the scan visits. On a slow card that is wasted work. If the tree changes while the scan runs, the checks and the reads can also land on different directories. The scan should inspect each vehicle directory once, consistently, starting from the directory it has already opened, and the results should not change.

Today `VehicleData::ParseDirectory` works purely on strings. It tests `dirPath + "version.txt"` with `QFileInfo` and hands `dirPath + "Names.txt"` to `ParseNamesTxt`. It asks `DirWalker::hasFileWithSuffix` about a path and opens version.txt with `QFile`. When a size is wanted, it calls `CalcSize(dirPath, mFileCount)`, which walks the tree again from the path. The caller in `Vehicles::scan` has already found the directory by path, so every vehicle costs several fresh path lookups. Nothing ties them to the directory the scan actually decided to look at.

My plan is to let the scanner pass in a directory descriptor it already holds, and to do every check relative to that descriptor. I keep `ParseDirectory` as a thin wrapper. It opens the path with `DirWalker::openDir(dirPath, true)`, calls the descriptor-based variant and closes the descriptor afterwards, so existing callers keep working. The new variant uses `isFileAt` for the version.txt test and `readFileAt` for Names.txt and version.txt. It uses the descriptor overload of `hasFileWithSuffix` for the .bin check. Names.txt content is handed to `NamesTxt::ParseContent` together with the descriptor. That lets its resource-file checks stay relative when the resources live in the vehicle's own `Res/Text/`, and fall back to paths otherwise. I could have added a descriptor-taking `ParseNamesTxt`, but splitting file reading from content parsing keeps the path entry point intact for other callers.

A linked vehicle is the awkward case. Its version.txt and .bin live under `root + "Vehicles/" + area + "/" + link + "/"`, which is not below the descriptor I have. I open that directory by path, following links, into a second descriptor I own. If it equals `dirPath`, I reuse the incoming descriptor instead. That owned descriptor has to be closed on every exit path: a missing .bin, an unreadable version.txt, and success. A small `fail` lambda closes it and returns false. On success I close it straight after reading version.txt, before the `mVersion.isEmpty()` check, so that early return does not leak either. The incoming descriptor never belongs to this function.

For the size, I take a fresh descriptor on "." via `openDirAt(dirFd, ".")` and pass it to `sumTree`. That keeps `dirFd` untouched for the caller. I still need to check whether `sumTree` closes what it is given, because otherwise the walk descriptor leaks. The byte total goes to `mSize`. The file count comes back as `qint64`, so I narrow it to `int` for `mFileCount`, as `CalcSize` filled it before. If that open fails, the size is simply zero rather than an error, which matches "nothing readable to count".

Other code has to move with this. `Vehicles::scan` becomes descriptor-based too. It lists entries once, sorts them by name for a stable order, descends only into real directories via `openDirAt`, and calls the descriptor variant when version.txt is present. `DirWalker` needs `openDir` to optionally follow a link at the top level, so that a card root reached through a link still opens. It also needs the `isFileAt` and `readFileAt` helpers and a descriptor overload of `hasFileWithSuffix`. `NamesTxt` gains the content entry point and a transient descriptor member that it clears after parsing. The `QFileInfo` include here can go.

Tests should pin down several things. A plain vehicle directory gives the same name, version, size and file count as before. HOME and public directories are still accepted without Names.txt. A linked vehicle reads its version from the link directory and is rejected when that directory has no .bin or cannot be opened. An empty version.txt is rejected. Resource entries in Names.txt are kept only when their file exists. Repeated scans should also show no growth in open descriptors.